The "today" figures count the customers due for mileage service by running the whole due-customers list, customer rows included, and counting what comes back. With many customers this makes the figures slower than they should be. The count should come cheaply and still match that list exactly.

Today readCounts wraps mileageDueReminderQuery in a COUNT(*). That list probably joins the service estimates to 客户信息表 for every due plate, which is wasted work when only a number is wanted. I'll add a count query beside the list query. It counts the estimates with the given 保养间隔里程 whose 预计保养日期 is on or before today plus kMileageLookAheadDays, which is an index range. From that it subtracts the estimates, matched on 车牌号码, that sit in the kEstimatesWithoutCustomer table. It returns one column, 客户数, so readCounts can select m.客户数 and needs no COUNT over a subquery. Like the list, it first calls useServiceInterval with intervalKm.

This only holds if the without-customer table stays exact. refreshServiceEstimates now refreshes it in the same transaction. Whether saving or deleting a customer also keeps it current still needs a look. The count also assumes one list row per estimate that has a customer. If a plate can have several customers, the two will differ. A test should check that the count equals the list's row count. It should cover plates without a customer, a different interval, and due dates just inside and just past the look-ahead.